The export writers (delimited text, RTF, BIFF and XLSX workbooks, compound file) are tied to their own export-only file wrapper. They should write through the project's common atomic-file handling instead. Output bytes must stay the same, and a failed write must still raise the same export error.

Today `DelimitedWriter` holds an `ExportFile &` and calls `m_file.write(m_buffer)` in two places. One is `flushIfFull` once the buffer reaches `FlushAt`, where `resize(0)` then keeps the capacity. The other is `end()`. Error reporting lives in that `ExportFile::write`. The other writers follow the same pattern. I am moving them all to `AtomicFile`, which is probably generic and not meant to raise the host's export errors itself. So I will not add an export-flavoured `write` to it, and I will not keep a thin subclass. Every write goes through a free `writeExportFile(file, bytes)` declared in `export/exporttarget.h`. That function carries the error raising. The compound-file header documents itself as raising what `ExportFile` raises.

In this file, the constructor, the member and the include in the header change. The two write calls switch to the helper, and the flush threshold and buffer reuse stay as they are. `end()` still writes even an empty buffer, so the helper must accept zero bytes. The XLSX writer also moves from `target()` and `file().close()` to `path()` and `releaseHandle()`. Tests should pin down byte-identical CSV output, including across a `FlushAt` boundary, and confirm that a failing disk still surfaces the same error code.